The library toolbar's Ingest Cache menu cannot tell whether a confirmed import is getting ready to start but has not yet set `isImporting`. It also cannot tell whether a move of the Ingest Cache is pending. Without both answers, the menu may offer cache actions during those windows and run into an import or a move. The menu needs to see both states so it can keep those actions away.

The view model already tracks `m_d->imports.isStartingSelectedImports` and uses it inside `isImporterBusy()`, but it does not expose that flag on its own. `isIngestCacheMigrationPending()` is a public method, but it is not part of the narrow interfaces that the toolbar's menu code is probably written against. The menu only sees those interfaces, so it cannot ask either question. I plan to add a pure virtual `isStartingImport()` to the import-facing interface and `isIngestCacheMigrationPending()` to the cache-facing one. The view model then marks its existing method `override` and adds `isStartingImport()`, which returns the flag. I am not reusing `isImporterBusy()`, because it probably covers more than the starting window, and the menu wants that specific state.

The fakes for both interfaces need the new overrides. I want them to record each call and return a settable value (`startingImport`, `migrationPending`), and the fake's `selectedImportItems()` should return configurable items. Tests should pin down that the menu consults these getters and blocks its actions while either state is true.